The header comment on the process-wide think words has gone stale. It describes the stop/ponder word, the depth and the time limits as loose words, not as one shared record. It also still places the search mode and threat word at board::game_stage and board::threat_word. Readers need the comment to match where these now live.

The comment at the top of this header is the map readers use to find which think state is process-wide and why. It names ThinkReportHooks as the record for report hooks. It lists the stop/ponder word, the iteration depth and the time limits only as loose items. It also says the search mode and threat word are board::game_stage and board::threat_word. Those words are probably now grouped: the cross-thread words into a SharedThinkWords record, and the generator words into board::think_board.generator_words. So the comment points at names that are probably gone. I'll reword it to present the shared words as one record, SharedThinkWords, next to ThinkReportHooks as the second record. I'll keep the reason: the driver raises the limit on a ponder hit from the user-interface thread, and the think reads it at its polling points. I'll also move the generator words to their new home.

This is documentation only, so there is no test to write. I still need to confirm that the new names match the declarations. The "Reset at think start" sentence still says think_words.depth. I should check whether that field path still holds, and do the same for any references in board_state.h.